ByteTexts and HeaderTexts each hand-write the same lambda: build an array by formatting every index with a pattern, then cache it in a static. The two copies differ only in size and pattern. Merge them into one shared piece without changing any produced text.

Today ByteTexts fills 256 strings with FormatText("%0.2x", b) and HeaderTexts fills 16 with FormatText("  %x", i). Each does this in its own immediately-invoked lambda that initializes a function-local static, so the work happens once and later paint calls return the cached array. The duplication is the only problem. I want a small template over the array size N that takes the pattern, loops from 0 to N-1, and returns the filled std::array<QString, N>. Each accessor then just initializes its static from that template with its own size and pattern. The static-once caching and the const reference return types stay as they are.

One detail: the loops currently pass an int to FormatText. With a size_t index I'll cast to unsigned, which matches the %x conversions better than int does. The values are small and non-negative, so the output doesn't change. A test should check a few entries against their expected text, for example that the byte text for 0x0a is "0a" and the header text for 15 is "  f".